Several test files repeat the same boilerplate. They install a decider on every seat in a loop, check that a logged game finished and matches the seeded computer-only game, and check that a list of decision kinds was each counted. These copies drift apart, for example in which kinds they list. The shared test support should provide these steps once, so the tests stay short and consistent.

The Apply test, the game-copy test, the expert-player test and probably the hint test each spell out a loop from seat 1 to the player count calling SetDecider. The Apply and game-copy tests also each write out a hand-typed list of DecisionKind values and EXPECT_GT each counter above zero. The Apply test additionally compares PlayLogged against PlaySeeded with three separate expectations. The kind lists already differ, since the Apply test leaves out CraneCover. That is easy to miss when each file keeps its own copy.

I'm putting four things in the testing_support header. One is a single list of every kind the rules ask for. Another is a helper that expects each given kind to have a nonzero count in a std::array<int, 12> indexed by kind, which is why the header needs <array>. A third sets every seat's decider from a factory that takes the seat number, looping up to NumberOfPlayers. The last expects a played game to be Finished and to have both logs equal to the seeded one's. The Apply test erases CraneCover from a copy of the list rather than keeping its own list. The hint test's set of kinds becomes a counting array so it can share the check. The tests themselves pin the behaviour down, and each should still pass unchanged.